Labels cannot yet show two looks that some forms need. A label whose back colour signals state gets no band of its own when that colour is the button face, because the container shows through. A label also cannot have the fixed single sunken border (BorderStyle). Both should render like any other label setting.

Today Label::applyLook paints its own background only when opaque_ is set and back_ differs from kButtonFace. That exception is deliberate, since an ordinary button-face label should blend into a frame or window of another shade. But a label whose back colour toggles between states loses its visible band whenever the state lands on the button face. So I keep the default and add a per-label opt-in, setPaintsButtonFace, which widens the condition to opaque_ && (back_ != kButtonFace || paintsButtonFace_). Dropping the exception outright would bring back the bands it was written to hide. Setting the flag re-runs applyLook, so the colour updates at once.

For the border I give ClickableLabel a bordered flag. Its paintEvent draws two nested edges after QLabel's own painting, using the system colours 0x80000010/14 on the outer edge and 0x80000015/16 on the inner edge. Contents margins of 2 keep the text clear of the edge. setBordered calls update() so a toggle repaints. A test should check that a button-face label is painted only when opted in and opaque, and that bordering adds the margins and removing it clears them.